The functions that read the FBWF volume list and a volume's exclusion list each spell out the same two-step size-query-then-fetch sequence by hand. The only differences are the library call, the error kind reported, and what is passed as the buffer on the size query. Because the two copies are duplicated, a fix to how a list is read can reach one and miss the other. I want the two readers to share a single implementation of that protocol. Observable behaviour should stay as it is, including the exclusion query's use of a zero word instead of a null buffer.

Right now ReadVolumeList and ReadExclusionList each start with a size of zero and call the library once to learn the required size. If the result is 0 they return with nothing. If it is anything other than kMoreData they throw through ThrowIfFbwfError. Otherwise they record the reported size, allocate a buffer with ListBuffer, call again into that buffer, throw on failure, and split the buffer with SplitList using the size from the first call. The only differences between them are the library function, the FbwfResultKind, and the buffer given on the size query. The volume query passes nullptr. The exclusion query passes the address of a zeroed scratch word, and I want to keep that exactly as it is, since it is what the exclusion call is given today.

I plan to move the protocol into one template in the anonymous namespace. It takes the result kind, the size-query buffer, the output NameSet, and a callable that does the library call given a buffer and a size pointer. Each public function then just wraps its library call in a lambda that captures currentSession, and for exclusions also the volume. I considered an approach where each caller passes a plain function pointer plus extra arguments. The argument lists of the two calls don't line up, though, so a lambda that captures what each call needs is cleaner, and a template parameter avoids std::function overhead. Keeping the size-query buffer as an explicit parameter makes the null-versus-zero-word difference visible at each call site rather than hiding it inside the helper. I'll note that difference in a comment next to the scratch variable. The buffer parameter becomes void*, so the lambdas pass it through to the library calls. I still need to check that both library signatures accept a void* or an implicit conversion from it.

One edge case is a list that grows between the two calls. The second call is given the size from the first, so it should fail, and the helper reports that failure rather than quietly truncating. I'll say so in a comment. SplitList still uses the first reported size, not whatever the second call writes into size, which matches what happens today.

Tests should cover four things for both list kinds. An immediate zero result gives an empty set. A non-kMoreData failure on the size query throws with the matching kind. A failure on the fetch throws with that kind too. A normal multi-string gets split into names. For exclusions, a test should also check that the size query receives a non-null pointer to zero.